Analyse reports a reference length and an approximate deviation, but it gives no hint when either figure falls short of its stated accuracy, for example when integration or sampling hits its work limits. Callers should be able to tell whether each figure can be trusted, so that a doubtful number is not taken as exact.

Right now Analyse stores the plain double from detail::LengthOf as referenceLength. It turns any non-finite value, and any library exception other than bad_alloc, into NaN. For the deviation it keeps the optional from DeviationOf, or nullopt when that throws. Neither step keeps track of whether the underlying computation met its tolerance. LengthOf now returns a Length holding both a value and a converged flag, and Deviation carries its own converged flag. So Analyse has to copy these into a converged member of the result: converged.referenceLength comes from the length, and converged.approximateDeviation is true only when a deviation exists and reports itself converged.

Edge cases: when the length is non-finite I set the flag to false along with the NaN, so a NaN is never marked as converged. When DeviationOf throws, the nullopt gives false. On the exception path the length flag is still assigned, since the NaN left there fails the non-finite check, which sets it to false. Tests should check that NaN paths give false, and that ordinary curves give true for both flags.